When the results table cannot be written at the end of a practice or examination, the evaluation dialog still gives an unclear picture. It should show the run's counts and then say plainly "Protokol se nepodařilo uložit." instead of a line that could suggest a record exists. The warning box should begin with "Výsledek se nepodařilo uložit." followed by the table name.

Behind this, a run's state can be edited freely from anywhere, including from tests. That makes impossible runs easy to build and hides real bugs. The run's bookkeeping needs to be owned in one place and read from the outside only.

Today a run is a plain RunState that the main window edits field by field. StartRun resets remaining, builds order as a list of zeros, copies questionCount and, when M1PostupnyVyber_ is checked, calls FindStartQuestion. NextQuestion works out taken from questionCount minus remaining, and picks the next question either from order for a repeat or through Selection. The result dialog, TResult, gets a mutable RunState&, a mutable Settings&, a folder and a clock. That probably means it writes the record from inside its constructor and fixes up the run and the settings itself. The tests follow the same pattern: they grab RunState& and assign fromStoredResult, savedGroup, order, questionCount and remaining by hand.

The failure case shows the cost. Because the dialog does the I/O while it builds itself, a failed write can only be checked by constructing TResult directly with made-up counts (10 questions, 1 wrong, number 7). The test then checks that lbSoubor merely does not start with "Byl vytvořen". It never says what the line should read instead. Counts that are set by hand like this can easily disagree with each other, and nothing stops that.

I'll move the run's bookkeeping behind an object that hands out its state read-only through state(). Changes will go through named operations: count for the selection, begin with count, start and sequential, and presetFromStored for a re-examination from a stored result. In the tests, presetFromStored is given the order, the stored group, the categories and the settings. Judging by those tests, it probably saves the current group and switches the settings to the stored one, and the run puts the saved group back when it ends. The main window then only asks the run what comes next and shows the answer, and its private index_ and generator_ bookkeeping can go.

For the dialog, the other obvious fix would be to keep the saving inside TResult and add a failure flag. I'd rather take the I/O out of it completely. The record outcome gets decided before the dialog opens: written, switched off, declined repeat, or failed. TResult receives that outcome together with a RunKind and only chooses the lbSoubor text. Its buttons just reject (OK) or accept (repeat the wrong answers). With that, it can take const references.

The tests need updating to match. Every direct field access becomes w_->run().state().… Both the practice test and the main window test set runs up through presetFromStored. The practice test will check marks and the verdict through the named widgets "imgA"… and "pSpravne" instead of QuestionArea accessors, so it stays independent of that class's API. The include order gets tidied along the way.

The damaged-table test should drive a real run. It starts one sequential practice question, picks B, answers, lets the verdict clear and moves on. It should pin down several things. The box text starts with "Výsledek se nepodařilo uložit.\nTabulka: Vysledky.DB". The dialog still shows "Špatných odpovědí: 1". lbSoubor reads exactly "Protokol se nepodařilo uložit.". The damaged file stays at 3000 bytes. The stored-result re-examination test should confirm that the group goes back to B and that fromStoredResult is cleared afterwards. The edge cases already covered must keep passing: a right click with nothing marked, and a click during the 1500 ms verdict.